In tovin's default mode, large JPEG or WebP pictures are decoded at reduced size, but the scaling after decoding still uses FreeImage's own rescale. I want the default mode to scale with a faster rescale that keeps the same filter, so framing is quicker. --exact should keep FreeImage's own rescale, and its help text should say which rescale each mode uses.

Today the module host is built from only the module path and the style folders. That means the module always scales with whatever rescale it is given, which is FreeImage's, even when --exact is off and the picture was already decoded small. The plan is for LoadModuleForStyle to choose. With options.exact it passes RescaleChoice::FreeImage, so --exact stays byte for byte equal to the module's composite of the whole picture. Otherwise it passes RescaleChoice::Fast, which uses the same filter. The --exact help text in AddFrame then has to say that it also means FreeImage's own rescale, and that the default mode uses tovin's faster rescale.

The tests need the same split. The DirectModule helper should accept a rescale table and default to the counting table. The comparison that matches frame output in default mode should hand it FastRescaleTable(), so the two paths match again. The --exact comparison stays byte for byte. Without --exact, the mean difference per channel should stay below 1. A grainy upscaled photo, saved as JPEG or PNG, makes a realistic input for that check.